Cancelling a planning run, by a key press or click in the project window or by closing the window or the program, does not take effect until a long stage finishes. The most visible case is building the candidate trees for every figure on a large project. Cancelling should stop that work promptly and leave the remaining trees to be built later if they are still needed.

Today `FigureIndexes::prepareCandidates` takes a predicate and a `marked` flag. It turns the predicate into a per-figure byte vector and hands that to a private overload. The overload pre-sizes every slot and then spreads the figures across threads with `ParallelChunksByWeight`. Nothing in that loop checks for cancellation, so a huge project runs it to the end. I want both overloads to take a `PlanStop`. The public template defaults it to `{}` so existing callers keep compiling unchanged, and passes it through. The worker loop then checks `stop.requested()` before each figure. I pass the stop by const reference, since it is only read.

A stop leaves some trees unbuilt. That is acceptable because the header comment already says the strategies would otherwise build them one at a time on demand. I only need to add a sentence saying a stop leaves the rest to be built when asked for. The slots are all created before the threads start, so stopping mid-way never leaves a container half-grown. The same stop also needs threading through `JoinTouchingFigures`, `JoinFiguresTouchingRoot`, `MakeConnector` and `StrategyRun`. A test should request a stop before the call, then check that the call returns and that `edges`/candidate lookups still build the trees lazily.